Two test files each carry their own private copy of the same helper that writes a minimal settings file pointing the client at a simulator on 127.0.0.1 and a given port. The settings-kept tests call theirs `writeSeed`, which also creates the parent folder. The app-assembly tests call theirs `writeSettings`, which does not. The two copies have already drifted apart. I want a single shared way to write that seed file, used by both test files, with identical content and behaviour everywhere, so that a future change to the settings format only has to be made once.

Right now the settings-kept tests define `writeSeed` in an anonymous namespace. It calls `QDir().mkpath` on the file's folder, opens the file with `QVERIFY`, and writes a `<Setting ver="1.0">` document with `m_trxmIp` set to 127.0.0.1 and `m_trxmPort` set to the port. The app-assembly tests have a near-copy, `writeSettings`, that writes the same text but skips the mkpath. That difference is the only real drift. It matters for cases like `signalEndsTheRealClientInOrder`, where the settings live under `data/Orvane/QMX-MRL1/`, a folder that must be created first.

The test support header both files already include is the natural home, since it holds shared helpers like `packedTcAt25` and the test scenario. I'll add an inline `writeSettingsFor` there that keeps the mkpath, because creating the folder does no harm when it already exists. The header then needs `QDir`, `QFile` and `QFileInfo` included. I'm not making the helper return a bool or take the IP as a parameter. Every caller wants loopback, and keeping the helper's body identical means no test changes behaviour.

`QVERIFY` inside a void helper only returns from the helper, not from the test function. That is what both old copies already did, so callers behave as before. `unwritableFileWarnsOnceAndTheClientGoesOn` deliberately writes the seed to `not-a-folder`, a plain file later used as a directory. Its mkpath targets the temp dir itself, so it still succeeds, and the file is still made.

Both anonymous-namespace helpers go away and every call site switches to the new name. That covers the four in the settings-kept tests and the three in the app-assembly tests. Other test files may have their own copies too, and those are worth a grep. Nothing new needs testing: the existing tests keep passing because the written bytes are unchanged. `burstGivesOneWriteAndStartUpNone` compares against `readAll` of that seed, so it pins the content down implicitly.